When a window's start page has to wait for its top-frame rules to load or compile, the window still appears right away, and the showing holds up the page's process by as long as the showing takes. The start is slower than it needs to be. Such a window should appear together with its start page, once the rules are ready. If the program asks for the window before then, whether to minimize, un-minimize, focus, show or hide it, the request should act on it as if it were already shown. Windows that need no waiting should behave as they do now.

Today create_window registers the entry, calls load_start_page only when rules_wait is null, and then calls gtk_widget_show_all on the top-level window no matter what. A window whose start page waits on rules therefore goes on screen at once. That showing holds up the start page's process for as long as it takes. The fix is to put off showing such a window until the start page is actually on its way.

I'll keep show_all but point it at the web view, so the children are ready to appear. The top-level window itself gets shown with gtk_widget_show. When rules_wait is set, I set a new flag, shows_with_start_page, on the WindowEntry and return without showing the window. Otherwise I load the start page first and then show the window. A helper, show_waiting, shows the window only if the flag is set and clears it. In gtk_top_frame.cpp, start_guarded calls load_start_page and then show_waiting, so the window appears with the page whether or not the rules compiled. I considered a hidden-by-default window with a deferred show_all, but a single flag plus one helper is simpler, and requests can consult it.

The tricky cases are requests that arrive during the wait. minimize, unminimize and set_focus should behave as if the window were shown, so each calls show_waiting first. Otherwise iconify or present would act on a window that pops up later in the wrong state. show simply clears the flag, since it shows and presents the window itself. hide clears the flag and hides, so the later start-page path doesn't bring the window back against the caller's wishes. Whether other window operations, such as resize or fullscreen, need the same care still needs a look.

Tests should pin down four things. A window with pending rules stays hidden until start_guarded finishes, and is then visible. A window without rules is visible right after create_window. A hide during the wait keeps the window hidden after the rules arrive. A minimize during the wait leaves it shown and iconified.